When a new matching question is confirmed, the question placed in the document is not the one the dialog checked against the page height or filed in the question database. The dialog builds its own copies, and the command handler afterwards builds another from the dialog's fields. Because the answer column is shuffled whenever a matching question is built, the document's copy can come out in a different order from the database copy, and possibly with a different height from the one checked. The question that is checked, filed and inserted should be the same, in the same order.

Right now MatchingDialog::OnOk fixes the instructions style and works out whether anything changed. If so, it checks MatchingQuestion::TallestHeight on the main text and the raw pairs against Page::kItemMaxHeight, using its own "Question Too Long" message, and then asks KeepEdit. It then builds a MatchingQuestion named filed, using the database description from QuestionDatabase::DescriptionFor, and files that. Once the dialog closes, TopicCommands::HandleNewMatchingQuestion builds a fresh MatchingQuestion from GetMainText, GetDescription and *GetList and adds that to the document. As I understand it, building a MatchingQuestion shuffles the answer column, so the filed copy and the document copy each get their own shuffle. The height check runs on the pairs rather than on a built question, so it probably doesn't see the layout the document actually gets.

The other question dialogs already point to the fix. CustomQuestionDialog builds one question in OnOk, checks it, copies it for the database with only the description changed, keeps the original in a made member and ends. The true/false and multiple choice dialogs are moving to the same pattern now. I'll do the same here. I build a single std::make_unique<MatchingQuestion> with GetDescription, the same description the document got before. I run TextQuestionDialogParts::FitsPage on that object with the hint "the instructions or the pairs, or remove a pair", then KeepEdit, joined in one condition as the sibling dialogs do. The database copy is a copy of that question with SetDescription set to the DescriptionFor result, so it keeps the same column order. The original then goes into made. A TakeQuestion method hands it over.

I could have kept the TallestHeight check and only passed the order into the caller. But building the question once and asking FitsPage about that very object is simpler, and it leaves one path for the fit check and its wording across all the dialogs. The exact text FitsPage shows still needs a look, so that the hint reads well in its sentence. The old message named both texts and pair removal, and my hint keeps both.

Edge cases. When nothing changed, the fit and KeepEdit checks are skipped, as before, and the question is still built, filed and kept. That matches the rule that a question confirmed as given stays as it was. On cancel, or on an early return from OnOk, made stays empty. The caller only takes the question after wxID_OK, but a second TakeQuestion call returns null, and callers should not call it twice.

Other pieces have to move with this. The header needs the made member as a std::unique_ptr<MatchingQuestion> and the TakeQuestion declaration. Since the header probably only forward-declares MatchingQuestion, I define the default constructor and the destructor as = default in this file, where the type is complete. TopicCommands::HandleNewMatchingQuestion, along with the true/false and multiple choice handlers, should add dialog.TakeQuestion().release() instead of rebuilding. While here, I replace the literal 5 borders on the Add and Remove buttons with kDialogBorder from widgets/DialogBorder.h. I need to confirm it keeps the same spacing.

A test should confirm that after OK the question the document receives has the same answer order as the database copy, and differs from it only in the description. It should check that a too-tall edited question is refused and leaves the dialog open with nothing to take, that an unchanged question is accepted without the fit check, and that cancelling leaves TakeQuestion returning null.